Forwarding a launch to the instance that already runs costs more time than it needs to. Building the call, the way it finishes and how it waits each add overhead to every launch. A launch should reach the holder and return as quickly as possible, because users feel this delay on every start.

Today forward() reads the working directory through QDir::currentPath(). That call pulls in Qt's file engine for the first time in the process, and I expect this to cost more than the rest of the launch's making. On Unix I can call getcwd into a PATH_MAX buffer and decode it with QFile::decodeName. If getcwd fails, I fall back to QDir::currentPath() so the result still matches what the header promises. Elsewhere there is no cheap path, so I keep QDir::currentPath(). This means the platform source needs QDir and climits, and the instance file drops its QDir include.

The other costs are in sendLaunch and forward(). sendLaunch queues done() for the event loop, so an answer that is already in hand still costs one more turn of the loop. forward() also arms a QTimer before it knows whether it will wait at all. I plan to call done directly, and to create the deadline timer lazily just before processEvents, starting it with whatever remains of forwardDeadline and never less than 1 ms. A test should check three things: a launch that is answered at once returns without setting a timer, a slow holder still fails with TransportError at the deadline, and the forwarded working directory equals QDir::currentPath().